The interpreter no longer has a separate switch that turns off the shape-matched shortcuts beside the translation, yet the differential fuzzer and tests still run every program both with and without them. The fast paths should simply be compared against the general evaluator alone. The harness and tests should drop the extra "translation alone" runs, so they match the interpreter's real configurations and stay quick.

Right now the fuzz entry point builds one program from the fuzzer's bytes and runs it once through the general evaluator. It then loops over shortcuts true and false, calling RunProgram(source, true, shortcuts) each time, and it aborts with a message that includes the shortcuts flag. RunProgram takes a bool shortcuts parameter and copies it into interpretor.m_shortcuts. Since that option is going away, the loop has no meaning. What's left to compare is one fast run against one general run. If it fails, the harness prints the source, the fast error and variables, and the general error and variables, then aborts, as before but without the shortcuts flag.

RunProgram loses its shortcuts parameter, so tickPeriod becomes the third argument. That means every call site that passes a period has to drop the bool that used to sit between them. Otherwise an old call like RunProgram(source, false, true, period) would no longer compile. The differential tests lose their translated runs and the extra asserts on translated error, variables and boundaries. What remains pins down fast versus general on error, variables, boundaries and, at each tick period, the countdown. I'll update the header comments in both places to match.